When I edit a value on the registry page and the write fails, for example because its key was deleted while the edit dialog was open, I'm not told, and the list can go on showing a value that no longer exists. I want a message saying the value was not changed and why, and then the list should show what the registry holds now.

WriteEditedValue only returns a bool, so the page has no reason it could show when the write fails. For a REG_MULTI_SZ value, if the second read of the old data fails, the code clears `old` and goes on writing. That stores only the first string and silently drops the rest. I'll add a `failure` out-parameter holding a "<name> was not changed: <reason>" text. It notes that the list shows the registry as it is now. I'll fill it when the key can't be opened for writing and when the other strings can't be read. Reading the other strings moves into a helper. A missing value (kErrorFileNotFound) counts as having no other strings, not as a failure. A write that fails, such as a refused SetValue on a deleted key, also needs a reason.

The page then has to show that text in its message dialog and refill the list, which probably means checking how it handles a false return today. A page test should delete the key from inside the edit dialog, type a new value and press OK. It should check that the message appears once and starts with "Path was not changed: ". It should also check that the value stays absent and that the list ends up empty. Unit tests with a registry that fails reads and writes cover the other reasons.